A digits-only text field can still end up holding letters. When text is pasted, dropped or set in some ways, the cleanup that strips non-digits runs while the toolkit is still changing the control, so it can miss the final value or leave the caret in the wrong place. The field should always settle on digits only, with the caret in a sensible spot.

Today KeepDigitsOnly installs a wxFILTER_DIGITS validator and binds wxEVT_TEXT. The handler reads the value and insertion point on the spot, runs KeepDigits, and calls ChangeValue and SetInsertionPoint right inside the event. The validator only blocks typed characters. The text handler covers pastes, drops and programmatic sets, but wxEVT_TEXT can fire before the toolkit has finished its own edit. The value and caret read at that moment may not be final, and calling ChangeValue from inside the toolkit's change can be undone or disturb the caret. I'll move the clean-up into a CutToDigits helper and queue it with edit.CallAfter, so it runs once the event has unwound. The early return when the digits-only text equals the current value keeps repeated or already-clean events from touching the control. ChangeValue does not emit wxEVT_TEXT, so there is no loop.

CallAfter captures the edit by reference. If the control is destroyed before the queued call runs, that reference is left dangling. This probably needs a look, although CallAfter on the window itself likely drops pending calls when the window goes away. event.Skip stays as it is. A test should set or paste mixed text such as "a1b2" and, after the event loop runs, check that the value is "12" and the caret sits where KeepDigits put it. It should also check that a value that is already all digits is left untouched.